The generated field get/set thunks and method invokers in class records trust their receiver blindly. Handing them an object of another class, or Null, makes them read it as the wrong type. They should refuse: throw the string "ERROR" for a foreign object, and throw the usual Null-object exception for Null.

Right now the get and set lambdas in ClassBinder::Field, and InvokeMethod, do a plain static_cast<T*>(self) and then touch the member. Reflection callers pass any Object*, so another class's instance would be read as a T, and nullptr would be dereferenced. I want one helper in detail that every thunk calls first. It throws via ThrowNullObject on null, throws via ThrowBoxError when IsInstanceOf(T::StaticClass()) fails, and only then casts. Centralising it keeps the check identical across Field, InvokeMethod and the new AccessorField. The alternative is inline checks in each lambda, which would drift apart.

The set thunk must check the receiver before it unboxes the value or takes the non-boxable branch. That way a wrong receiver always gives "ERROR". For the method invoker, the argument-count check still runs first. The FieldInfo comment should say what happens with a non-instance. The test passes a TTracked to TCounted's field getter, setter and method invoker and expects String "ERROR" each time. It also expects TNullObjectException with its message for a null get.